When a download of several files is killed partway (SIGKILL, a crash, the machine's OOM killer), its local temporaries named `.ormeggio-dl…` stay in the user's folder forever. Today they are removed only when the download code unwinds normally. The next start of the program should remove them, the same way it already repairs interrupted rewrites. It must delete only files that are truly our download temporaries, never a real file of the site, even if it is listed. A download that ends normally must leave nothing behind in the rewrite journal.

Today `_scarica_file_insieme` builds the list of local temporaries and relies on a `Pulizia` destructor to remove them. That covers exceptions and normal returns, but not a process that is killed. The rewrite journal already handles that kind of death for file rewrites. `VoceDiario` writes an entry under `CARTELLA_DIARIO()`, named after `PROPRIETARIO()` and a counter. At the next start, `ripara_riscritture_interrotte` walks the entries, parses them with `leggi_voce`, and repairs the ones left by processes that are gone. The natural fix is to reuse that machinery: a second kind of entry, with phase "temporanei", that carries the list of temporaries for the duration of the download.

I'll add a small RAII class next to `VoceDiario`. Its constructor writes the entry and its destructor unlinks it. In the download code it is declared just before `Pulizia`, so on a normal exit the temporaries go first and the entry after. Entry naming and directory creation currently sit inside `VoceDiario`'s initializer and constructor body. I'll move them into one helper, `nuova_voce`, so both classes share it. The helper creates the directory before handing out the name, which also fixes the ordering in `VoceDiario`. The entry keeps the existing field layout, which keeps `leggi_voce` unchanged apart from its size limit. The path list goes in the field that comes back as `copia`, joined with '\0'. A path can contain a newline (the test uses one on purpose) but never a NUL, and the fields are length-prefixed anyway.

That list can be long, and `leggi_campo` currently rejects any field over 65536 bytes. I'll raise the limit to 64 MiB. It stays a cap against a corrupt length, but it no longer refuses a real entry.

Writing the entry must not slow down or break the download. I won't fsync: the entry only matters if the program dies, not if the system dies. I'll write to a `.tmp-<pid>` sibling, retry the write on EINTR, and rename only after a clean close, so a reader sees either a whole entry or none. If creating the directory or the name throws, I catch it and leave `_percorso` empty. The download then goes on without the safety net, and the destructor does nothing.

On repair, I'll split the list on '\0'. I'll unlink a path only if its last component starts with `.ormeggio-dl`, so an entry that lists a real file, whether by mistake or through tampering, cannot delete it. Entries of live processes must still be skipped, and I'm relying on the loop's existing owner check for that. I'm also assuming the existing cleanup removes the "temporanei" entry itself once it is handled. I still need to confirm that the loop drops every dead entry regardless of phase, because the test depends on it.

The new test forks a child that writes the entry for two of our temporaries plus one `index.php`, then kills itself with SIGKILL. After that, the journal must be non-empty. Repair must return no messages, leave no `.ormeggio-dl` leftovers, keep `index.php` intact, and leave the journal empty. The download test's teardown should also assert that the journal directory is absent or empty, which pins down that the destructor removes the entry after a normal run.